The music generator can write a song whose notes have drifted away from the moments the pictures react to, and nothing stops it. Today the cue positions are a hand-kept list, and a unit test checks that list. When a cue moves in the show's tables, the song and the visuals silently fall out of step. The generator itself should refuse to write the song unless a strong note starts on every row the show reacts to. Those rows should be read from the show's own tables, and each miss should be reported clearly.

Right now make_music checks the key, held arpeggio steps and level wrap before writing. It only touches cues under --report, where it loops over a fixed CUES list and prints the note starts on each row. That list is separate from the show's tables. The one check that a cue row starts a note of volume 32 or more lives in a unit test over the same list. So the generator can pass while a cue in the scene tables has moved to a quiet row. The real need is one source of truth: take the cue positions from the show and make a miss a build failure, not just a test failure.

The song-check side is growing show_cues(), which reads the smoke seed rows, the sprite and credit positions and the named CUE_ constants. It also gets missed_cues(song, cues), which uses the CUE_NOTE_VOLUME threshold. In main I compute the cues once and reuse them for the report loop, so the printed cues match the checked ones. For each missed position I print the pos, its order and row through music_pos_order and music_pos_row, and the required volume. Then missed cues go into the failed condition next to the other checks. That keeps the existing behaviour that --report still writes the file even when a check fails, so a broken song can still be measured. I also update the header comment to say a cue that moves without the song fails the build.

The unit test should assert that the real song misses nothing. It should also prove the check has teeth: a shifted cue such as CUE_TINT + 1 is reported while CUE_FINALE is not.